The scripted prompter used in the desktop tests keeps only a file chooser's message and style. It drops the folder the chooser starts in and the file name it proposes. Tests need to check both, for example that a save prompt after a handed-over, untitled project proposes sensible defaults.

Right now ScriptedPrompter::ChooseFile leaves its defaultDir and defaultFile parameters unnamed. It records a Prompt with the message, an empty caption and the style, so a test can see that a file chooser appeared but not what it offered. Projects handed over by the import dialog and the room designer now load untitled and modified. New projects are made untitled too. Because of this, the starting folder and proposed name of the following save chooser are worth checking.

I'll name the two parameters and store them in the Prompt record as new fields, defaultDir and defaultFile. I'll give both fields an empty default so that MessageBox and the other places that build a Prompt with four values still compile unchanged. The wildcard and parent window stay ignored. The scripted answer still comes from Next(files_, …). Tests should assert the recorded defaultDir and defaultFile for a Save As after a hand-over, and probably after a new project, so they catch a proposed name that leaks a temporary hand-over path.